The start-up video from qx.ini (avi, played when playavi is 1 or 2) should start as soon as the main window loads for a known setup, so it plays while the catalogue and window are prepared. The main window's state should also record whether it plays full screen (playavi 2).

Today the context passed to PlayStartupVideo holds only the settings, the prompts and the parent. The function works out the mode from playavi itself and builds the StartupVideo as full screen when that mode is StartupVideoMode::FullScreen. The main window now has to start the video in load(), after startNormally succeeds and before resolveEmulatorFolders. It also has to keep VideoFullScreen in its state so that other code can act on it, probably to hide the pointer. If the video module derives the full-screen choice separately, there are two sources of truth. So I am giving StartupVideoContext a fullScreen flag, defaulting to false, and letting PlayStartupVideo use it. The mode still decides whether anything plays at all, and a None mode or nothing to play still returns null.

The caller now computes the flag once with StartupVideoModeFrom on PlayAvi and passes the same value it stores. An aggregate construction of the context can leave out the flag, which then defaults to false. The test helper passes playavi == 2. I also move its SettingsKeys include below the test header. Tests should pin down that playavi 2 opens the window full screen, that playavi 1 opens it in a window, and that the unplayable and nothing-to-play paths behave as before.